The number-variation menu commands (calculation, deform variable, the narrow, standard, wide and manual deform range options, and the keta command) do nothing when chosen from the menu, and keys pressed in number-variation mode go nowhere. They should run the feature and be keyboard-driven, like the other commands.

The Handlers() map binds menu names to handlers, mostly through Plain<...> wrappers. It goes straight from mnuCundo to mnuCredo, so names like mnuMcalc, mnuDeformVar, the four mnuOdeformVar* range options and mnuKeta are never dispatched. I register each one with Plain<>, the same as the nearby entries. These are plain actions that take no parameter, so lambdas like the BoundPoint ones are not needed. I still need to check that functions with these exact names exist and have the signature Plain expects.

Key dispatch also has to reach the mode. KeyDown already tries InteractKeyDown. After that, when the mode is kModeNumVariation, I send the key to VarKeyDown and report it as handled. This check goes before the kDeformModes/kPickModes check that returns kNotHandled. The key-dispatch test therefore drops mode 22 from the list of unhandled modes, which suggests 22 is the number-variation mode. A test should pin down that Escape in that mode now comes back handled, and that each new menu name resolves to a handler.